The archive's import and search commands always read the tokenizer's pattern files, tagpat.txt and metapat.txt, from the program folder. There is no way to point them at another set of patterns. That makes it awkward to try out edited patterns, to run against a test fixture, or to use an archive whose files live elsewhere, the way --archive already allows for the database file. I want a --patterns DIR option that import and search honour. When the option is absent, behaviour stays exactly as it is now. The usage text should mention the option.

Right now RunArchiveCommand builds its TVisibleText through ProgramVisibleText, which always calls TVisibleText::FromFolder on NativePath(ProgramFolder()). That is the only place the pattern source gets chosen, so the folder is fixed no matter what the user passes. The database path already has an override: --archive is accepted for every subcommand in TakesOption, and ArchivePath reads it. The simplest consistent fix is to treat a patterns folder the same way. I make --patterns a value-taking option for every subcommand in TakesOption, and I replace ProgramVisibleText with a function that takes the parsed TArgs. It reads the option through Opt and falls back to the program folder when the value is empty.

FromFolder is given the program folder through NativePath, and ProgramFolder probably ends in a separator. If so, FromFolder likely joins the folder and the file name by plain concatenation. A user-supplied "patterns" without a trailing slash would then turn into "patternstagpat.txt". I append '/' when the value does not already end in one. I still need to check FromFolder to confirm it concatenates rather than joining paths. I don't run the user's path through NativePath, because it is already the user's own spelling. A value ending in a backslash on Windows would still get a '/' added, which is probably harmless, but it deserves a look.

Only import and search construct the TVisibleText, so on other subcommands the option is accepted but has no effect. That matches how --archive is global. The usage text gains a line describing --patterns DIR. Tests should check three things: with --patterns pointing at a temporary folder that holds custom tagpat.txt and metapat.txt, tokenization follows those files; without the option, the program folder is still used; and a folder given with and without a trailing slash behaves the same.